The class that writes planned iCal events into an import's transaction lives privately inside one import source file. There it cannot be reused by any other import path, and it cannot be tested on its own. Its rules are worth pinning down: each event is written whole or not at all, the file's stamp is kept only when no stored event or earlier event of the import already uses it, otherwise a fresh unused stamp is taken, and duplicate rows are subtracted from the count. The writer should become a standalone unit of the iCal module with unchanged behaviour.

Right now `PlanWriter` sits in an anonymous part of this source file, next to `Joined` and `Record`. It wraps a `CCalendarSet`, a `CSeriesImport`, a `CTimestamp` and a set of used stamps. `Add` starts a series event. Then, for every stored event of the plan, it builds `EventFields` and turns them into `EventRowValues` through `RowValuesOf`, using the plan's stamp only for the first stored event. It starts one row per date and adds it. On `Duplicate` it takes back the rows this event had already counted. On any result other than `Added` it returns early. `StampFor` keeps the file's stamp only if no earlier event of this import has claimed it and `WholeSeries` finds nothing stored under it. Otherwise it draws new stamps until it finds one not yet in `used_`.

This logic has nothing to do with the rest of this file, which handles reporting and orchestration. Because it sits inside the file, none of its edge cases can be tested in isolation. So I'll move the class as it is into its own header and source under the ical directory, named after the class. The alternative of turning it into free functions would split the state it has to carry across calls: the used-stamp set, the running row count, and the shared `CSeriesImport` all need to live for the whole import. Keeping it a class keeps that state together.

Once the class is gone, this file no longer needs `event_rows.h` or `timestamp.h`. The new source needs them instead, along with `series_import.h`, `calendar_set.h` and the iCal plan types. I'll include the new header here. I should check whether `<set>` and `<optional>` are still used by the code left in this file before dropping them. I also need to add the new source to the build. The class probably stays `final` and keeps its constructor taking `CCalendarSet&`.

Tests for the new unit should fix the behaviour exactly. A plan with no events returns `Added` and adds no rows. A file stamp already held by a stored series is replaced. Two events in one import carrying the same file stamp get distinct stamps. Only the first stored event of a plan uses the file stamp. A duplicate on a later date undoes exactly that event's counted rows and leaves earlier events' rows in place.